The derived per-kind tables hold only the edges the frames use and how each frame reads them. Code that asks which corners a face touches has to walk the face rows. Each face's corner set should be derived once at compile time from the same rows, so the two cannot drift apart.

The per-kind rows, such as kHexa with its six faces of four corners, are the source of truth. Right now EdgeTables collects from those rows only the edges, each once, with from/to pairs (edge k is p[to[k]] - p[from[k]]), plus which edge each frame reads and in which direction. A face's corners as a set are not there. A caller that needs that set has to loop over the face row each time, or probably keeps its own hand-written masks that nothing checks against the rows.

I want one bit per corner for each face, computed in the same constexpr pass as the edges. That keeps everything derived from a kind's rows in one place. I prefer this to a separate hand-written mask table because the compiler builds it from the rows and it cannot go out of sync. For kHexa the corners are 0 to 7, so a mask fits easily. Since the struct now holds more than edges, the comment has to say that the compiler works it out from the rows and that it includes the face bits. The part about a reversed edge being the exact negative still holds and stays.

A test should check that each face's mask has the same number of bits as its row length (4 for every kHexa face) and that its bits are exactly the face's corners. For example, face {0,3,2,1} should give bits 0 to 3.